The Channels List benchmark times the listing, the saved list shown again with each sort key, and the list box alone. It does not time re-sorting the rows already shown, which is what happens when the user picks a key from the window's sort menu. That path should be measured for each key. It should also be possible to time the listing by itself and exit right after it, so the run is short enough to count what the listing asks of Wine without the later phases mixed in.

Today the benchmark's main takes an optional channel count, defaulting to 50000, and runs every phase in order. First it does the listing: the 321, 322 and 323 lines dispatched and the window pumped. Then come the bare parse, the saved file shown again with each sort key, and the list box alone. Nothing calls the path that re-sorts the cached rows. A header elsewhere is getting chanlist_window_sort, which sorts the window's lines by chanlist_sort_key and puts them back in the list box, and that call needs figures of its own.

I'll add a second argument. When it reads "listing", the program stops after the listing has painted. Before returning it frees the lines buffer, clears the window, destroys the main window and deletes the ini file. A plain string compare on argv[2] is enough, since the header comment documents the usage. I don't want a whole option parser for one mode.

After the loop over refills by sort key, I'll set chanlist_sort_key to 1, 2 and 0 in turn and time chanlist_window_sort for each, with labels indexed by key. The label table maps key 0 to name, 1 to users and 2 to topic. I'm inferring that mapping from the order the labels are written in, so it should be checked against the sort menu. The rows are already cached from the earlier refills, so the sort shouldn't need to fall back to reading the file. The existing reset of chanlist_sort_key to 0 afterwards still happens. This is a benchmark, so a manual run that prints each sort line, and exits early when "listing" is given, is the test.